Today every input gets the same fixed method unless the user picks one, so photos come out posterised and unevenly lit scans come out blotchy. The converter should choose by itself: diffusion for photos, a local threshold for documents. It should keep the legacy channels rule for BMP, netpbm and raw pixels, whose users depend on it.

The Method enum in this options header lists the thresholds, Floyd-Steinberg, Atkinson, Bayer, Sauvola and the wider diffusion kernels. Nothing in it means "decide from the picture" or "decide from the input format". I am adding two values. `automatic` takes a first look and then runs floyd_steinberg or sauvola. `by_input` becomes automatic for PNG, JPEG or TIFF and channels for anything else. Keeping the format rule as its own method, rather than baking it into automatic, lets the tool and the Python module share one default while the library's own default stays channels. The format choice is resolved once the reader is known, through for_input.

needs_whole_rows has to count automatic, because both of its outcomes need whole rows. by_input never reaches it, since it is replaced before the decision stage. That assumption needs a look at every caller. Tests should pin three things: by_input maps to channels for BMP and to automatic for PNG, the result message names the choice, and an automatic run holds whole rows.